The benchmark and test sources no longer match the project's formatting style. One include sits out of alphabetical order. Several PromptStore construction calls that pass a lambda argument are laid out differently from the formatter's output. Some long lines run past the column limit. I want these files brought in line with the formatter so a format check passes and future diffs don't fill up with whitespace noise.

In the benchmark file, the include of model/UserDefaults.h comes before context/ContextBindingStore.h. That breaks the sorted order the rest of the block follows, so I move it after the context header. The PromptStore constructions in BM_ApplyReloadResult and SnapshotFixture need rewrapping. The style used elsewhere breaks right after the opening parenthesis and puts the environment, the language lambda, the bool and the services on one continuation line, and the make_unique call in SnapshotFixture should match that. The recordSuccessfulCopy call is too long for the column limit, so its timestamp argument moves onto its own line, aligned under the first argument.

This is probably what the project's formatter emits for calls that contain a lambda. I'm following that output rather than hand-picking a wrapping, because anything else would be reverted on the next format run. The same reflow applies in the other test files: PromptStoreHarness::make, the settings and real-loader tests, and the edit tests. There, some wrapped lines also get joined back together where they now fit, and a trivial data function collapses onto one line. Nothing about behaviour changes. The check that matters is that the code still builds and running the formatter over these files leaves them untouched.